Outgoing video from this codec is stamped with RTP timestamps that advance by a fixed 90000 divided by the frame rate per picture, whatever the camera actually delivers. When pictures arrive late or are skipped, the receiver's timing drifts from real capture time. Timestamps should follow when each picture was captured. A camera gap should skip that picture, and should not end the stream.

Right now Read sets timestampIncrement to 90000 / frameRate after a picture's marker packet, and after a picture with nothing to send. Every other packet gets 0. The step is nominal, so any jitter or dropped camera frame shows up as a clock error at the far end. A failed channel->Read also returns FALSE, which tears the stream down on a mere gap. The video channel can now report when the picture it handed out was taken, so I take that time and turn it into 90 kHz ticks measured from the first capture. Measuring from the first capture keeps rounding from accumulating. I clamp each step to at least 1 so two pictures never share a timestamp.

The step has to land before the picture's first packet, not after its last. So the read that encodes a picture returns without sending and carries the step. The next read sends the first packet at once, without pacing, which a firstPacketDue flag tracks. The first picture's step is 0, so its packet goes out on the same read. A read failure should return channel->IsOpen(). Tests should check that steps match capture intervals, that steps stay at least 1, that there is no long-run drift, and that reads sending packets return a step of 0.